The scan preset list and the scan log are read whole into memory, with no limit on their size. A huge or damaged file can stall or swamp the dialogs. Load them in bounded form, and tell the user when only part of a file is read. Later saves must not silently drop the lines that went unread.

Today ReadScanPresets and ReadScanLog take the whole file as one QByteArray. The private helper lines() splits it on '\n', chops a trailing '\r' and turns each line into a QString. The dialogs call them with file.readAll(), so nothing caps the file or line size. The dialogs are moving to readBoundedLines, which already hands back a list of lines with their line ends stripped. So I want an overload of each parser that takes QList<QByteArray> directly. Joining the lines back into bytes only to split them again would be wasteful, and it would also muddle where the cut fell.

I keep the byte overloads and route them through a lines() that now returns QList<QByteArray>. Each parser converts with fromLatin1 per line, so the results stay as they are today. The header comment should say that the lines come without their line ends. A test should check that both overloads give equal results, including for lines ending in CRLF, empty lines and lines without '~'.